Path shares are typed as "[VEHICLE.dat=]L1,L2" after --path-shares, but there is no single place in the study grammar that reads this form and reports a precise fault. A malformed value such as "0.7" or "x.dat=0.7,x" should be refused with a clear message. The message should show the expected form, with or without a vehicle. This keeps the CLI consistent and testable.

The setting grammar already reads --mix through parse_mix, which returns the text that follows "--mix TEXT: " or an empty string. I give path shares the same contract. The vehicle file runs up to the last '=', found with rfind, so a name that itself holds a '=' (for example "a=b.dat") still reads. With no '=', the file stays empty, meaning every vehicle whose reduction needs shares. A leading '=' with nothing before it leaves the file empty, and I refuse it. Each share must be the whole of its text as strtof reads it: leading blanks are allowed, trailing junk is not, and ERANGE refuses underflow such as 1e-50 as well as overflow. Infinity and NaN still parse here, and the range and the sum of 1 are checked later with the vehicle.

The message names the form with a vehicle only when a file was given. "=0.5,0.5" therefore gets the plain L1,L2 message. I split at the first comma, so "0.5,0.3,0.2" fails because "0.3,0.2" is not a whole number. The header and the CLI tests also need updating. The tests should pin down the file split, blank handling, a missing or empty share, three values, underflow, and the two message forms.